Camera discovery can be held hostage by whatever answers it. If something on the network keeps sending datagrams, the discovery never reaches its deadline and keeps reading. If those datagrams are valid answers under ever-new MAC addresses, the list of cameras grows without bound, and so do memory use and output. A stop request is also ignored until the discovery times out. Discovery should end at its deadline, or soon after a stop request, however much traffic arrives. It should keep a bounded number of cameras and log a warning when it has to drop answers.

Today `GvcpDiscovery::Collect` computes the time left until the deadline, passes it to `ppoll`, and on EINTR simply loops again. When `ppoll` reports nothing ready, or fails, it returns what it has. When a socket is readable, it drains that socket in an inner loop until `Receive` fails. Each datagram goes through `ParseDiscoveryAck`, is deduplicated through a `std::set` of (MAC, IP, serial), and is appended to the result. The deadline is only looked at before `ppoll`. A sender that keeps the socket non-empty therefore keeps the inner loop running indefinitely. Every distinct identity is kept, so invented MAC addresses make both the set and the vector grow without limit. A stop request never ends the wait either: an interrupted `ppoll` just restarts with the remaining time.

I want the end condition to be checked where the work happens. I'll write one predicate that is true once a stop is requested or the deadline has passed. I'll test it in the outer loop and again before every single datagram read, so draining a flooded socket stops on time. The `ppoll` wait becomes the smaller of the time left and `quarx::util::kStopCheckInterval`, so a stop is noticed within that interval even when nothing arrives. A non-EINTR polling failure ends the loop and keeps what arrived so far. EINTR just goes round again, and then the predicate decides. POLLNVAL descriptors are still set to -1 so `ppoll` skips them. The early return on `done` becomes a `finished` flag that every loop honours.

For the cap, I'll move the parse-dedupe-keep logic out of `Collect` into a small class, `DiscoveryAnswers`, with a default limit of `kMaxCamerasPerDiscovery`. That lets the bounding be tested on its own, without sockets. The identity tuple and its reasoning move into the header with it, so the anonymous-namespace `CameraIdentity` and `IdentityOf` go away. `Offer` returns true only when it keeps a new camera, so `done` is called on `Kept().back()` exactly as before. Repeats of a kept camera are ignored silently. Answers from new cameras past the limit are counted, not stored; storing them would defeat the purpose. Because those identities are not remembered, the count is of answers rather than distinct cameras, and the warning text should fit that. After the loop, a warning reports how many cameras were kept and how many answers were dropped.

I'm choosing to keep the first cameras that answered rather than, say, stopping discovery once the limit is hit. Real cameras that answer later still need their datagrams drained so they don't linger in the socket. Also, the deadline is what the caller asked for, and the list output should stay deterministic in arrival order.

Edge cases I'm watching: the deadline may already have passed on entry, so the loop body must not run at all. The time left can go negative between the check and the `std::min`, so it gets clamped to zero. When `ready` is zero or negative, the per-descriptor loop has to be skipped, because `revents` is stale then. The header comment on `Collect` also needs to say it ends on a stop request as well as at the deadline.

A test should pin this down end to end. It should run the device listing with a timeout against a responder that floods either thousands of distinct acknowledgements, each sent twice, or junk and acknowledgements for the wrong request id. It should expect exactly the limit's worth of listed cameras in the first case and none in the second. It should check exit status 0, an elapsed time within a small margin of a quiet run, and a bounded peak RSS. The test responder therefore needs a flood mode that keeps sending between commands.